A branch sequence that is declared but holds no nodes is mistaken for a missing id. Jumping to it prints "Unknown node id 'empty' in pipe 'p'. Stopping." and stops, even though the sequence exists. An empty sequence should behave like an empty main node list: the run enters it, finds nothing to do, and ends cleanly. It should not report an error, mark the run as failed or write anything to stderr.

Today, when a node's next id names a branch sequence with no nodes, the run reports "Unknown node id" and stops. The RunPipe test IdLookupBeforeSequenceNames pins that message. The cause is probably that the lookup wants a first node to jump to and treats an empty list the same as a name it cannot find. I want the sequence name to be recognised on its own. Entering an empty sequence should then end the run the way an empty main list does. I would rather do that than refuse empty sequences when the config loads, because an empty list is already a valid shape for the main pipe. The test should have a node after the jump, tag("never"), and check three things: the output stays "x1", so that node is never reached; result.failed is false; and stderr is empty.

Separately, RunState now carries a reference to a TeeWithin, which is where a run's tee copies may go. So every place that builds a RunState needs one, including the CommandOutcome test. There, a default-constructed TeeWithin, which the RunOptions comment describes as "none: wherever they name", keeps that test's behaviour unchanged.